A box that shows a stored field of the pupil, for the user to change and then save or print, today works only as a multi-line text box. It remembers what it showed, but not what was stored at that moment. So when another window stores the same field in the meantime, saving from this window overwrites that value without a word, and what the other window stored is lost. Single-line boxes and choice lists get no such care at all. The wanted behaviour is for every kind of box to notice when the field was stored elsewhere since it was shown. In that case the window either asks before replacing the value, or shows the stored value and hands the user's own text back so it is not lost.

Today CasellaArchivio holds a bare QPlainTextEdit pointer. mostra writes the stored text only when it differs, so the cursor stays put, and then keeps what the box shows in m_mostrato. scritta compares the box with that copy. This is enough to decide whether a box the user has not touched should follow a newer stored value, as aggiorna and aggiornaDallAlunno do. It is not enough at save time. The box does not know what was stored when it was shown, so it cannot tell "the user typed over the value he saw" apart from "the user typed over a value another window has since replaced". Windows that use line edits or combo boxes for stored fields have no helper at all.

I want the box to be independent of widget kind. Rather than a class per widget, I'll keep three small callables: one to read the box, one to write into it, and one that says what the widget makes of a text written into it. A QPlainTextEdit turns "\r\n" from older stored texts into a single break. I get that form by passing the text through a QTextDocument, so a box typed to match an old text another window stored is not taken for a conflict. A QLineEdit cuts to maxLength. An editable QComboBox takes the text with setEditText. A non-editable one selects findText's item, which means no item when the text is missing. On top of that, mostraCome lets a window show a stored value differently, for instance a word for a number. comeLoMostra chains both steps so I can predict what the box would hold for any stored value. mostra now also records m_archiviato, the stored value it displayed, and salvata records both after a successful store.

The conflict handling belongs in its own small object used during one save, ConfrontoArchivio, because several fields of one pupil are checked together and the user's lost texts should come back in one message. For each box, daScrivere runs through four cases in order. If the box is untouched, it shows the current stored value and writes nothing. If the stored value equals archiviato, the user's text is written. If the user's text is exactly what the box would show for the new stored value, it means another window stored the same thing, so the box adopts it and there is no conflict. Otherwise there is a real conflict. In the Richiesto mode a question names the pupil, the field, and both texts, with "(vuoto)" for blanks, and Yes writes. Otherwise, or on No, the field is collected, the box shows the stored value, and restituisci later passes the texts to DaiTestiNonConservati. The field names are joined with ", " and " e ", and the wording changes for one field or several.

There are edge cases. A default-constructed box has no callables, so testo returns an empty string, scritta returns false and mostra does nothing. Combo boxes have no normalisation step, so comeLoMostra returns the displayed form as it is. A field without a name is called "Testo" in messages. I also need aggiornaDallArchivio. Unlike aggiornaDallAlunno, it reads the pupil's row by key through RigaArchiviata, whatever the record sets stand on, so that a window the user clicks into follows what others stored. It too must leave a typed-in box alone and swallow read errors.

The header has to gain the new constructors with an optional field name, the accessors, and the new members. Every window that saves through these boxes then has to route its save through ConfrontoArchivio and call salvata after storing. That is probably several judgement and grade windows, and each still needs a look.

Tests should pin several things. An untouched box adopts a newer stored value and writes nothing. A box typed over an unchanged field gets stored. A box typed over a changed field asks, or else hands the text back. Typing the same text another window stored is not a conflict. A "\r\n" text is not read as typed in. Closing a window with the title bar should save typed fields just as "Menù" does.